The archive viewer labels every column with its unit in square brackets. Columns that have no unit therefore show an empty "[]" in the column checklist and in the table headers. When a column has no unit, its label should leave the brackets out entirely.

In ShowArchive, each entry in the columns_ list is built from one format string, "%1: %2 [%3]", using the column number, info.SeriesName() and info.unit. When info.unit is an empty string, which probably happens for date-time or dimensionless columns, the entry ends up as "N: name []". The table model's headerData has the same flaw with "%1: %2\n[%3]". In the header it is worse, because an empty unit leaves a second line that holds only the brackets.

I'll build the number-and-name part first and append " [unit]" only when info.unit is non-empty. I'm not adding a separate empty-unit branch to a single format string, because building the label in steps keeps it readable. I'll make the same change in headerData, keeping its newline before the bracket. The checkable flag and the enabling based on count stay the same. A test should check that a column with an empty unit gives "1: name" with no trailing space or brackets, and that a column with a unit still gives "1: name [unit]" in the list and "1: description\n[unit]" in the header.